A finished download stays in the running list until the row's next progress tick looks at its task. For short packages this delay is noticeable. When a task ends, the row should move on to the finished list at once, without waiting for the periodic poll.

Right now TDownloadItem only learns that its task has ended from Timer1Timer, which runs on a 1000 ms interval. Only then does it see the stopped, finished or failed state, stop polling and let the list move the row. The engine renames the finished file into the row's folder. So I want the downloads part to keep a QFileSystemWatcher on the folders of running rows, adding a folder in OnBeforeStart. A directoryChanged signal for a folder then makes every row whose cleaned FilePath matches call CheckForEnd. That check queries the task, runs Timer1Timer if the task has ended, and retries shortly while the task is still completing.

I prefer this to shortening the tick, which would mean constant polling. Some edge cases need care. A folder may be missing or out of watches; in that case the rows still fall back to their ticks. A very short task can end before the watch is in place, so BeginPolling schedules one early check. Nothing may touch the row after Timer1Timer, because the list may destroy it. The downloads test should stretch Timer1 to an hour and still see the finished record. The page test has to accept a row that is already finished.